Today the mark reader reads bubbles by one fixed rule and gives no signal when a reading is uncertain. Eraser residue, shadows or faint marks go into the results silently. Each measured sheet should say which questions and examinee-number digits a person should check, so those doubts can be reviewed rather than trusted blindly.

Right now PrepareSheet fills a PreparedSheet with the status, SheetType and CellGrid. Answers and examinee digits are probably read later through ReadAllAnswers and ReadExamineeDigits. SheetOutcome carries the examinee number, roster row and score, but nothing about how sure the reading was. The new mark-reading module returns a MarkReading that holds answers, the number and the doubtful questions and digits. So this header should include mark_reading.h and sheet_reader.h. PreparedSheet gets a MarkReading, filled once the sheet is measured. SheetOutcome gets a ReadingDoubts, which the command-line summary can count per sheet.

I keep the whole MarkReading on the prepared sheet rather than copying answers out. The later ordered stages then have answers and doubts from a single pass. An unmeasured sheet, where the frame failed, leaves both fields empty by default. I still need to check that PrepareSheet's implementation and the stage that builds SheetOutcome actually copy these fields across. Tests should pin down that a measured sheet's doubts reach the outcome and that a failed sheet carries none.